Many app test files each define the same gtest environment class. It creates the application and installs the DVD library from the build's resources folder. Keeping these copies in step is tedious and error-prone. Each test file should get this setup from one shared place.

Right now, every one of these test files defines its own ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install on the DW_BINARY_DIR "/resources" folder. The file registers it with AddGlobalTestEnvironment and includes DVDLibraryExtention.h only for that purpose. Two of the files also keep a kResourcesFolder constant just to feed it. The body is the same everywhere, so the library path and the order of the setup steps each live in many places.

I'll put the setup behind a single helper in the app_testing namespace, which these files already use. I'll name it installLibraryEnvironment and have it return a bool, so each file can call it from a namespace-scope initializer just as it now registers the environment. The helper probably still needs to register a gtest environment, because application() and install should run at SetUp time and not during static initialization. It also needs to be idempotent when several files link into one binary. With it in place, the DVDLibraryExtention include and the kResourcesFolder constants go away, once I check they have no other users in those files. The existing tests should pass unchanged, which confirms the library is still installed before any test runs.